Spectrum metadata only recognizes a short, fixed list of input units (gal, cm/s², m/s², g, cm/s, m/s, cm, m). Other everyday spellings such as mm/s or km get the generic U·s treatment. The metadata should also say what physical quantity the spectrum measures, so readers need not work it out from the unit.

Today spectrum_metadata has its own short list of recognized units: gal, cm/s², m/s², g, cm/s, m/s, cm and m. Anything outside that list, even an ordinary SI spelling like mm/s², becomes U·s to the power the operation gives. The output carries only a unit, never the quantity. The unit parsing probably belongs with the shared knowledge in wavespec/units.hpp: SI lengths from nm to km, per second or per second squared, in their usual spellings, plus gal and g. Reusing that table keeps a single source of truth instead of growing a second list here. When the unit is known, the result should also carry a "quantity" field, and that field should be null otherwise.

Unknown units still follow the U·s fallback, and a missing unit still gives none. The documented examples stay unchanged: acceleration in gal gives cm/s as it is, cm after integration, and cm·s after double integration. Tests should cover at least mm/s² and km/s, confirm that an unknown unit yields quantity null with U·s, and check gal and g across the operations. Callers that parse this metadata may need a look for the new key.